The jackpot alarm bell sounds a little off. The clapper runs slightly too long, and each partial dies away faster than a real ringing bell would, so the ring comes across as choppy rather than sustained. It should sound fuller, with blows that overlap more and a strike train that stops a touch sooner.

JackpotBell fills a blows buffer with strikes every 1/kStrikes seconds from t = 0 up to kStop, which is 3.9. Then for each kBell partial below 0.45 of the sample rate it runs a one-pole envelope. That envelope is amp = amp * fall + 0.15 * p.level * blows[i]. The value fall comes from exp(-6.9078 / (p.decay * 0.5 * b.rate)), and 6.9078 is ln(1000). So each partial falls 60 dB in p.decay * 0.5 seconds, which at 17 strikes per second is probably short enough that the ring gaps between blows.

I will not touch the kBell table, since it likely shapes other sounds too. Instead I lengthen the local scale from 0.5 to 0.6, so every partial keeps the same relative decay but rings longer. I also cut kStop to 3.8. Longer decay means amp builds higher under repeated blows and its tail runs further after the last strike, so I should check that the tail still fits within b.s. The peak also needs checking for clipping, because the 0.15 strike gain stays the same. A test should pin the onset of the last strike, make sure the peak stays within range, and confirm the tail has decayed by the end of the buffer.